A magnet link can name its own addresses: xs= and as= sources, trackers and peers. Today the tool contacts whatever the link names, even when that address is on this machine or on a private network. A link from an untrusted place can therefore make the tool reach inward. By default these addresses should not be contacted, and a link's embedded user name and password should never be sent. A user on an internal network still needs a way to opt in, with an option called --allow-private-addresses. When an address is skipped, the report should say so plainly in both Chinese and English.

Right now the CLI text table holds every word a fetch report uses. It has the source labels kMirror, kLinkAddress and kNetwork, and one entry per FetchError reason: kNoConnection, kTimeout, kServerError and the others, ending with kFailed. The report code maps an error to one of these texts through a switch in Describe, and it names a source through SourceName and IndexAmongItsKind. Adding a new outcome, a private address that was left uncontacted, would mean another constant here and another case there. The JSON output would also need the same words and labels. So I am moving the reason texts and the source labels next to the error enum: Words(FetchError) and SourceLabel(SourceKind) in the words module, plus SourceName for a machine name like "mirror", "address" or "network". The table there includes a PrivateAddress entry. This file then drops those constants and keeps kHttpStatus, because the report still formats the server's status from the result's httpStatus number instead of parsing "HTTP status " out of the detail string.

The only new text here is kHelpAllowPrivate, the help for --allow-private-addresses. The option table adds that option as a switch on Options::allowPrivateAddresses. The help has to say exactly what the option covers: xs=, as=, the link's trackers and peers. It also has to say that credentials in a link are never sent, even when the option is on. The English and Chinese lines must say the same thing.

Still to check: that nothing else refers to the removed t::kNoConnection and the other removed constants, and that kCannotWrite and kInvalidHash are still used elsewhere. Tests should pin down three things: a link whose xs= points at a loopback or private address is reported as "not contacted" by default, it is fetched when --allow-private-addresses is given, and user:password in a link is never sent either way.